Two of the benchmark programs each carry their own private generator for a synthetic photograph: a picture of gradients, soft shapes and sensor-like noise, so the JPEG has the size and decode cost of a real photo. The two copies have already drifted apart, and any fix or tuning has to be made twice. I want one photo generator in the bench harness that every benchmark uses, so test images are made the same way everywhere. Each benchmark should still write and time the same number of photos at the same sizes and quality settings.

This benchmark defines its own `MakePhoto` in its anonymous namespace. It paints a diagonal warm gradient backdrop and 40 radial blobs that fade to transparent black, then adds per-pixel noise in the range -8 to +7 drawn from a seeded `QRandomGenerator`. The other benchmark's copy differs. It uses a vertical sky gradient and 60 semi-transparent blobs with varied aspect, and it draws 200 thin dark lines. Its noise pass is the same. Both copies exist for the same reason: they give the JPEG encoder something with real entropy. I am moving the richer version into `BenchHarness` as a static function that returns a `Format_RGB32` image and is deterministic per seed. I am deleting both local copies and calling the shared one from here, with the same `kWidth`, `kHeight` and `quint32(11 + i)` seeds for the first `kDistinct` photos.

I am not keeping this file's variant or adding parameters to choose between the two styles. The only job of the picture is to be photo-like enough that encode and decode cost are realistic, and one look serves both programs. The catch is that the photos this benchmark writes will now look different. The file sizes and timings may shift a little compared with earlier runs, though the lines, the extra blobs and the same noise should keep them in photo territory. The save quality of 90 and the copying of the remaining photos do not change.

Other things to check: this file probably no longer needs its painter, gradient and random-generator includes. It also needs `BenchHarness.h`, which it probably already includes, so I should confirm that. The header now pulls in `QImage`. To check the result, I should confirm that the benchmark still writes all `kAdded` files and that the same seed still gives an identical image across calls.